The data import wizard quietly accepts source files that hold nothing to import. Today an empty workbook or a text file with only blank lines goes through, and a column mapping that points past the columns a delimited file actually has stays in place, so every row imports nothing. Instead, an empty file should be refused with a clear "holds no rows" message, and the operator should be told which mappings were dropped.

The shared header of the wizard pages currently offers CheckSourceFile, which catches a missing file name or a file that does not exist. Nothing checks what the file holds. TDelimitedPage::readFile and TFixedWidthPage::readFile read preview lines into their models whatever those lines contain. TSpreadsheetPage::loadWorkbook opens the workbook without looking inside it. I want one place that raises DataImportError with SourceHoldsNoRows, so all three pages give the same message. For the text pages, the preview loop stops at the TextViewerRows limit. A file whose first rows are blank but that has text further down must still pass. So the helper takes the reader and goes on reading only until it meets a line that is not blank after trimming. It takes the textSeen flag from the preview loop, so a file whose text already showed up there is not read again. For workbooks, a cell counts even when it is blank, and the file is closed before the refusal.

Delimited mappings are stored as column numbers. After a new file is loaded, any number greater than m_model->columnCount() is cleared, with showFields and MapChanged, and a single information box lists each dropped mapping as "COLUMN (header)". Tests should cover a blank-only file, blank lines followed by text past the preview rows, an empty workbook, and an out-of-range mapping.